The emission-time search runs a Newton iteration that interpolates the charge's recorded path at each step with the cubic Hermite routine. That routine always computes the second derivative too, though the search never reads it. The field arrows run this search for about a thousand points every frame, so the wasted arithmetic adds up. I want the search to stop paying for the acceleration, while every caller that does need it gets the same result as today. Position and velocity must not change for anyone, and neither may the emission results.

Today `Hermite` takes the older and newer `TChargeRecord`, the factor w and the parameter u. It builds the basis values and their first derivatives, then always computes `a00`, `a10` and `a11` and fills `point.Acceleration`. `FindEmission` calls it once per Newton step, up to `MaxNewtonSteps`, at `1.0 - s`. From the result it uses the position to form `d`, `r` and the residual `g = r - w * (lo + s)`. It probably also uses the velocity for the derivative. It never uses the acceleration. Multiplied over the many arrow points searched each frame, that is steady waste in a hot loop.

I could copy the routine into a position-and-velocity-only variant, but then the Hermite basis would live in two places that can drift apart. A runtime bool parameter works too, but it puts a branch in the signature, and whether it gets folded away depends on inlining. I could also trust the optimizer to drop the dead stores, but that is not guaranteed for a struct returned by value. So I am making `Hermite` a template on a `bool WithAcceleration` that defaults to true, and putting the acceleration block under `if constexpr`. Every existing call site keeps compiling and behaving as before, and `FindEmission` opts out by calling `Hermite<false>`. The position and velocity code stays shared and untouched. I am also updating the comment so the reason for the opt-out is stated next to the function.

There is one subtlety. With the flag off, `point.Acceleration` is never assigned, so it holds whatever `TPathPoint` gives it by default. I need to check how that struct initializes its members. Whatever the answer, no caller may read the acceleration from a `<false>` call. Right now the search is the only such caller.

A test should check that `Hermite<true>` and `Hermite<false>` return identical `Pos` and `Velocity` across u in [0, 1], including both endpoints. It should also check that the default form still gives the same acceleration as before, for example that it matches a finite-difference estimate of the velocity. Finally, `FindEmission` should produce the same emission results as it does now for a sample of points.